The ruby layout test, which checks that every character stays inside its row, is hard to read when it fails. If the segment expected to carry ruby has no ruby text, building the comparison string from a null pointer crashes the whole test binary instead of recording a failure. The check on the ruby flag does not say which input row failed. Each segment's text and position, and each ruby's text and base range, are reported in separate assertions. I want one clear failure per segment and per ruby, always labelled with the input markup, and never a crash.

Today the loop over each row's expected segments makes two assertions per segment. One compares Text(i) with the expected text. The other builds two std::vector<i32> from MsgLineTbl[i].x and .y and compares them. For the ruby segment there are three assertions. The first checks r.ruby against 1 with no streamed context. The second wraps r.rubyText in std::string and compares it with row.ruby. The third packs baseStart and baseCount into vectors. Building a std::string from a null char pointer is undefined and in practice aborts. So a layout regression that leaves rubyText unset takes down the test run rather than showing which markup broke.

I'll fold each group into a single EXPECT_EQ on std::tuple. A segment becomes (text, x, y) against the wanted Seg. The ruby becomes (ruby flag, ruby text, baseStart, baseCount) against (1, row.ruby, row.baseStart, row.baseCount). Tuples are better than the current vectors here. They hold mixed types, so the text can sit in the same comparison as the integer coordinates. gtest also prints both whole tuples on mismatch, so I can see every field at once. Keeping separate assertions and adding `<< row.in` to each would also work. But that repeats the context five times and still splits one logical fact across lines.

The null case gets an explicit guard: an empty string when rubyText is null. A missing ruby then shows up as a tuple mismatch, probably alongside a ruby flag of 0. Every ruby assertion now carries row.in, including the flag check that lacked it. I need `<tuple>` included, and I rely on class template argument deduction for std::tuple, so the test must build as C++17 or later. The structured binding already used for InkColumns suggests it does. I'll also wrap the overlong last row literal and name the current Seg as `want` for readability.

None of the expected values change. The rows, the segCount check and the ink-column bounds stay as they are. The test should still pin down the same layout facts, now with one complete, labelled message per segment and per ruby.